On a heavily loaded machine, the tool sends its keys before the window has become active, so the keystrokes are lost and the output or screenshot is wrong. Keys should go out only once the window is active, with a bounded wait so a run can never hang.

Right now main() calls window->requestActivate() and then moves on, relying on a later settling period before sending keys. Under a virtual display with no window manager, activation is asynchronous. When the machine is busy it can take longer than that settling time. Keys delivered before the window is active have no focused item to reach, so they vanish silently. Making the settling time longer would only move the race and slow down every run.

Instead I want to wait for the actual event. If the window isn't active yet, I run a local QEventLoop that quits on QWindow::activeChanged, with a QTimer::singleShot of ten seconds as a cap so a window that never activates can't hang the tool. If the window is already active, I skip the wait entirely. On timeout, execution just continues as it does today. I also need the QEventLoop include. A test should run the tool under a loaded or slow virtual display and check that the keys arrive.